The source files use inconsistent formatting. Namespace braces sit on their own lines, continuation parameters are aligned under the opening parenthesis, and lambdas and trailing comments are padded by column. Every file should follow one consistent house style so that diffs stay small and reviews focus on behaviour.

This file opens namespace zenkel with the brace on its own line. The continuation parameters of ParseCommandLine are aligned under the opening parenthesis, and so is the std::toupper lambda passed to std::transform. Elsewhere in the project, the header's comment for CommandLine::file is padded with extra spaces, and "=" signs sit at line ends. This looks like the output of an older formatter configuration that aligns to columns. Any rename or signature change therefore ripples into realignment of neighbouring lines.

I want a single formatter style across the codebase. It should attach the namespace brace, use a plain four-space continuation indent instead of column alignment, and put binary operators and "=" at the start of a wrapped line. It is better to apply it everywhere at once than to hand-edit only this file. In this file the change is whitespace only. ParseCommandLine's signature, its reset return when params is empty or has more than two entries, and the C/F switch handling stay identical. The header, the engine sources and the selection header need the same treatment so that they agree. No new test is needed; the existing tests should pass unchanged, and the build should compile cleanly.